When memory runs out during a search in the main window, the program handles it badly. Dispatch treats std::bad_alloc like any other exception and builds a message box and a message string at the moment no memory is left. That step can fail too, and then the user is told nothing. A failed search can also leave the count labels stuck on "Recherche..." over an idle window. The window should still say plainly that memory is short, and after any failed search the labels should show what was found, or nothing.

Today Dispatch runs a handler inside a try block. Any std::exception goes to ShowError(ErrorMessage(error)), and unknown ones get a fixed "Erreur inattendue" string made through Ansi::FromUtf8. ShowError then builds a QString with Text::Block(WithFullStop(message)) and a fresh MessageBox through MessageBox::Show, all inside a try that swallows everything. The error path itself needs memory twice: once for the std::string from ErrorMessage, which is made before ShowError's try, and again for the QString and the dialog. Under bad_alloc the first of these can throw straight out of the catch handler in Dispatch and across Qt's event loop. The other outcome is that ShowError's own try swallows the failure and the user sees nothing.

My plan is to give out of memory its own path, which needs no allocation when it is used. I build the whole message box in the constructor: a unique_ptr<MessageBox> with the text from ErrorMessage(std::bad_alloc()) made when memory is still there. Dispatch catches std::bad_alloc before std::exception and calls ShowOutOfMemory, which only opens that stored box. MessageBox needs an Open(owner) that reuses an existing box, and Show can be rebuilt on top of it. ShowError changes to take a pointer to the exception, null for the unknown kind. It makes the text inside its own try, and if that fails it falls back to ShowOutOfMemory. All of these become noexcept, so nothing in the catch handlers can escape. Ansi.h is then no longer needed here.

I could instead keep a prepared QString and still call MessageBox::Show. Building a dialog with its widgets allocates, though, which is the very thing that fails. Keeping the box made in advance is the only version that needs next to nothing at the moment of failure, and even then Open sits in a try in case Qt itself cannot cope. The Ending_ check stays in both paths so that no box appears while the window is closing.

The labels are the other half. BtnFindClick calls Run_.Find, and the run probably sets the closing counts itself when it ends normally. If memory runs out partway, the labels keep the "Recherche..." text. I catch everything around Find, call ShowFoundCounts, and rethrow so that Dispatch still reports the error. ShowFoundCounts first tries to set both counts from Run_.EntryCount through DiagnosisCountText and ProcedureCountText. If formatting those needs memory that is not there, it clears LblCountCIM and LblCountCDAM as a last resort. The Finished guard still decrements Searches_ on the way out, so the end-request logic in Dispatch is unaffected.

The header needs the new declarations, a forward declaration of MessageBox, and <exception>. For tests, I want a handler that throws bad_alloc to open the prepared box and not crash, and an unknown exception to still show "Erreur inattendue." A failing Find should leave count labels, not the searching text. A search that ends normally should show the same counts as before.